The event editor's measure labels always count 1, 2, 3… from the left, so they disagree with the score whenever measures are renumbered, for example after a pickup bar. The background fill also goes wrong when the control's colour is a system colour. The editor should number measures the way the other side editors do, and paint its background correctly. Its horizontal scroll bar should take only part of the bottom edge, with the free space there painted as a plain corner. This keeps the side editors consistent with each other.

Rebuild sets entry.Number to n + 1, which ignores any numbering the score has worked out. The shared side-editor code is gaining ShownMeasureNumber. When the slot is a TQSCalcMeasure with a positive Number, it returns Number + index - MeasureIndex. Otherwise it falls back to index + 1. I pass it piece->Slots[n] and n, so the event editor agrees with its siblings and I don't write a second rule. I need to check that n always stays inside Slots in that loop. A test should cover a calc measure with a number offset and a plain slot that keeps n + 1.

Paint fills with Color() directly, but a system colour is not a real RGB value. So I wrap it in ColorToRGB, as the velocity editor now does with clBtnFace. Resize currently calls PlaceScrollBars(0). I'll pass ClientWidth() / 2 so the horizontal bar doesn't span the whole bottom edge. That leaves the region left of HorzBar, from its Top down to the bottom, painted by Paint's own fill rather than as a corner. The shared PaintBarCorner fills it with clBtnFace, and I call it near the end of Paint but before the XOR cursor line, so it doesn't cover the cursor. I still need to confirm exactly what PlaceScrollBars does with its argument.

MoveCursor sets syncing_ by hand in a try/catch and always resets it to false. The other editors now use a TSyncing scope guard, so I'll use that too. NotifyChanged, for instance, used to restore the previous value, and the guard probably does the same, so I need to check nested cases. A test should confirm that syncing is cleared after MoveCursor, both normally and when the view throws.